The scan test for the `-s` similarity switch cannot tell whether a bad value falls back to the default of 70 or ends up near 85. Its two sources, song.flac and song.ogg, group at both thresholds. The test should prove that `85` really rejects a pair that 70 accepts, and that malformed values (`85.5`, `-5`, or `-s` with no value) land on 70.

Right now SimilaritySwitchValues writes a list of song.flac, song.ogg and melody1.flac. It expects `{A, {B}}` for `-s 85`, `85.5`, `-5` and a bare `-s`. The comment on `85.5` claims it falls back to 70, but the expected groups are the same at 85 and at 70, so nothing checks that claim. Any parse that landed anywhere from 70 to 85 would pass. The upper cases (`150` and a value too large for any integer) expect no groups, and `0` groups everything. Those already separate "too high" from "low enough", but not 70 from 85.

The fix is a second source whose score against song.flac falls strictly between the two thresholds. I'll swap song.ogg for song.wma, which scores about 81 % against song.flac, and record that in a comment so the next reader knows why this file was chosen. With it, `-s 85` expects no groups, while `85.5`, `-5` and a bare `-s` all expect the single pair. I'll put that pair in one shared `At70` value so those cases read as "same as the default". The `0` case still groups W and C under A, and `150` and the huge value still expect nothing. This is probably better than inventing new threshold values, because it keeps the cases about parsing and only changes the data. The risk is that the 81 % score drifts if the fingerprinting changes, which would make the 85 and 70 cases misleading. The comment makes that dependency visible.